The card-event code manages its notifier through a raw pointer with a hand-written new and delete. The never-freed state uses the same leaked-pointer idiom. The rest of the device and PKCS#11 layers are moving to owned storage and explicit "deliberately never destroyed" singletons. This file should follow the same ownership conventions without changing behaviour: start, stop and the exit-time lifetime should all work as they do today.

Today `state()` returns a `notifier_state` created with a bare `new` and never freed. That is intentional, as the comment says: a monitor thread still running at exit keeps using it. Inside it, `notifier` is a raw `CSmartCardConnectionNotifier*`. `vexaapi_wait_card_event` allocates it lazily under the `lifecycle` mutex, and `vexaapi_stop_card_events` stops it, deletes it and nulls it. The card event queue is switching to a `never_destroyed` wrapper, and node lists now own their items through `unique_ptr`. This file should use the same vocabulary so that leaks and ownership can be read from the types.

I make `notifier` a `std::unique_ptr` created with `make_unique`, and stop now calls `reset()` after `stop()`. I wrap the state in `never_destroyed<notifier_state>` and return its `value`. Since the wrapper never runs `notifier_state`'s destructor, the unique_ptr member won't tear down a notifier at exit while the monitor thread may still be using it. That is the whole point of keeping the state immortal. I keep the order stop-then-reset, so the thread is joined before the object goes away. The null check before `start()` is unchanged, so repeated waits reuse one notifier. A test should check that stop followed by wait creates a fresh notifier that runs, and that stopping twice is harmless.